When a folder is made for an account, every folder created along the way currently ends up owned by that account, not only the one asked for. That gives the account control over parent folders and anything later placed beside its folder. Only the requested folder should become the account's; intermediate folders should stay root's.

Today MakeFolderFor sets 0755 on each folder it made, then walks `made` in reverse and hands every one of them to the account with fchown. So creating system/lumtrak/till leaves both lumtrak and till owned by the caller. I considered skipping the parents during the reverse walk, but the simpler rule is clearer: chown only the last element of `walk`. It gets chowned only when `made` is non-empty and its last entry is that final index, meaning this call created the folder. If the requested folder already existed, its owner is left alone. The 0755 mode still applies to every made folder.

In this test I move the uid check out of the loop. The loop keeps asserting mode 0755 for both folders. Then I assert that till belongs to caller_.uid, while lumtrak and system both stay uid 0. The administrator test elsewhere needs the same split for system-owned/lumtrak/.